The main-window test for a missing or damaged table file repeats cases that the store's and the windows' own tests already cover: both windows with no table, foreign bytes and an empty file. That makes it slow to read and ties it to details it does not own. It should keep one case per window (the sheet with no table, the rate window with foreign bytes) and still check what the main window owns: one message naming the file, the file untouched, and no extra window.

Right now missingOrDamagedTable runs four rows. It removes the table file, rewrites it when the content is not null, triggers the menu action and checks four things: exactly one message, the message names the table path, no other window is open, and the file is in its original state. What the main window adds is routing: it shows one message and opens nothing. Whether the store rejects an empty file or foreign bytes, and how the message is worded, belongs to the store's and the windows' tests, so I say that in the comment. Two rows are enough to cover both menu items and both kinds of failure. I keep the sheet with no table and give the rate window the foreign bytes.

With the empty-file row gone, the setup can shrink. I can write the file in one check: either the content is null, or the file opens and write returns a nonzero count. That only works because an empty write returns 0, which now never happens. Calling close on a file that was never opened does nothing, so it can run in both cases. The path check uses file.fileName() instead of a separate local. I give up the QVERIFY2 that printed the message text; a failure shows less detail, which is acceptable here. The checks that the file still exists when content was given, and that its bytes are unchanged, stay as they are.